A module or its drive stage can leave a DC offset on a voice's output, and that offset passes straight into the mix. Each voice's output, including the extra outputs carried by follower voices, should have any DC offset removed before it leaves the voice. The existing audio engine tests must still pass.

In this test file, the 512-frame pull test and the follower-outputs test put a probe in a slot and read its steady, constant level out of the mix. They check exact values such as interleaving with pan at 0 and the followers' constant levels. Once every voice's output is AC-coupled, a constant level decays toward zero. These checks would then read a bled-away value and fail for a reason unrelated to what they test.

The engine gets an ac_coupling switch, on by default, so these tests can opt out. In both tests I switch it off right after building the rig, before the probes go in. In the followers test that has to happen inside the loop, because each iteration builds a new rig. I won't rewrite the expected numbers to match a decaying signal; that would tie these tests to the filter's time constant. The coupling itself should get its own tests: an offset decays away, and a quiet voice keeps rendering until the coupling has settled.